On the Categories page, moving the current row in the category summary updates only the history chart. The quick-add category list stays put. When the selected row's type matches the entry kind being added (expense or income), the quick-add list should switch to that category so the user doesn't have to pick it again. On other pages, or for rows of the other type, the list should keep its current category.

Today the constructor connects the summary model's CursorMoved to a lambda. The lambda reads quCategories, works out whether the dataset is empty (not connected, not active, or at Eof), and passes catid or -1 to ShowCategoryHistory. Adding the quick-add behaviour inline would make the constructor lambda grow and tie it to the category-command code. So I'll move the handler into a named member, dsCategoriesTotalDataChange, next to the other category commands, and connect to it directly.

The member keeps the history update exactly as it is. It then returns early if the dataset is empty, if the current page isn't kPageCategories, or if ctypeid is null or differs from EntryKind(). Otherwise it scans cbCategory, skips the add-new entry, and sets the index only when it actually changes.

The test should cover four cases:
- a locate on the Transactions page leaves the list unchanged;
- a matching row on the Categories page updates it;
- an income row leaves an expense entry's list alone;
- after switching to in-flow, the income row is followed.